Today, an edit to an open plan may sit in memory until a later save. If the app dies hard, for example by SIGKILL, right after the user draws a wall, that wall can be lost. The package on disk can also be left half-written. What we want is for every edit to reach disk right away as a complete package, with its data, metadata and both screenshots. The next launch should then offer crash recovery and open the plan with the edit in it. This matters because users expect a drawn wall never to vanish.

The end-to-end suite already drives the real application against a display. It has a test that draws a square with four drags and checks that it comes back after a restart, and one that checks a termination signal ends the run cleanly with the settings written. Neither covers a run that dies without warning. Alongside this, the document and project code are changing so that each edit's plan is written at once and the previews are drawn only when the user pauses. The unit tests for that use counters and a fake loop. None of them proves the behaviour in a real process that gets killed, so I want one test that does.

The test launches the app for the first time and waits for the toolbar button to show its colour. It then sleeps three seconds so the app goes idle. That matters because the new scheduling defers work until a pause, and I want to be sure a click wakes an app that is resting. The test clicks the wall tool and waits for the selected colour, then drags one wall across the canvas. It then polls the saved package, "New plan.tsy" in the app's documents folder, through e2e::savedPlan. It checks every 20ms for up to 60s until the package has one wall, and sends SIGKILL as soon as it does. The point is to kill as close to the write as possible, not after some settling time, so a write that is late or only partly done shows up.

After the exit, I check the package in three ways. It must still hold exactly one wall. Its directory listing, sorted, must be exactly plan.data, plan.metadata, plan.screenshot2D and plan.screenshot3D. Finally, plan.metadata must not be empty. A stray temporary entry or a missing screenshot would mean the package is not whole, and that is the torn-write case I care about. The listing uses the error_code overload of directory_iterator, so a missing package becomes a failed comparison rather than an exception.

Then I restart the app. A killed run should lead to the crash question, so I wait for the alert box and dismiss it by clicking at 511, 395. After that I wait for the projects panel and close it. The plan on the canvas must show the wall colour over more than 2000 pixels in the region 100,100 to 800,560, and I keep a screenshot named killed_wall_shown if that fails. Once the app quits normally, the package must still hold one wall, so opening and quitting does not lose it or double it.

The test needs algorithm, chrono and thread added to the includes. It relies on helpers the file already uses, such as firstLaunch, waitFor, closeProjectsPanel, keepOnFailure and quit, and on the app's process handle. The pixel thresholds follow the values the existing tests use. The crash-alert button position should probably be checked against the existing alert-handling code.